The texture source and its neighbours no longer match the project's formatting rules. Several lines run past the column limit the codebase now uses, and one test file's includes are out of order. The files that build textures from sizes, colours, bitmaps, compressed data, embedded assets and arbitrary data objects need rewrapping to the narrower width, along with the matching header, tests and helpers. Nothing about behaviour, signatures or messages should change. Consistent formatting keeps formatter checks quiet and keeps later reviews focused on real edits rather than whitespace noise.

Today the texture factory functions are written for a wider line. The signature of `Texture::empty`, the `useRectangleTexture` condition, the `createRectangleTexture` call, the `fromColor` and `fromBitmap` signatures and bodies, the `ConcreteTexture` construction in `fromAtfData`, the `ArgumentError` throws in `bitmapAsset` and `fromData`, and the `fromEmbeddedAsset` signature and body all run longer than the width the code is now expected to keep. The logic inside them is fine. The only problem is layout: the project has probably tightened its formatter's column limit, and this file, the `Texture` and `Image` headers, and several test files were never rewrapped to it.

So this is a purely mechanical rewrap, and the main thing I must protect is that behaviour stays identical. Every argument must keep its order. The default values in the header declaration of `empty` (`premultipliedAlpha = true`, `mipMapping = true`, `optimizeForRenderToTexture = false`, `scale = -1`, `format = "bgra"`, `repeat = false`) have to survive the reflow untouched. The same goes for `fromData`'s `options = nullptr` and `Image::fromBitmap`'s `generateMipMaps = true, scale = 1`. The rectangle-texture condition keeps its four conjuncts: no mip mapping, no repeat, a profile other than "baselineConstrained", and no "compressed" in the format. The break falls only between operands.

I'll follow the formatter's own conventions rather than hand-picking breaks. A signature that no longer fits gets its parameters bin-packed after the open parenthesis and aligned to it. An initialisation whose right-hand side won't fit after the `=` breaks after the `=`, with a continuation indent. A call whose arguments don't fit aligned after the paren, like the `make<ConcreteTexture>` in `fromAtfData`, opens the paren and continues on an indented line. The single-statement `if (!bitmap) throw ...` in `bitmapAsset` becomes a braceless two-line body, with the concatenation split at the `+`. I could instead restructure some of these, for example by pulling the error message into a local, but that stops being a format-only change and makes review harder. Letting the tool decide keeps it reproducible.

String literals need care. In the Context3D misuse test, the expected message for truncated compressed data is longer than any line. Rewrapping splits it into two adjacent literals, "...Invalid compressed texture data: the " and "header takes 10 bytes, only 3 are there". Adjacent literals concatenate at compile time, so the expected text must stay byte-for-byte the same, including the trailing space on the first half. The error messages in this file, "Invalid texture size: ", "Invalid asset type: " and "Unsupported 'data' type: ", are at most moved, never split.

Beyond the texture file, several other places need the same treatment. The texture test file gets its includes sorted, with `platform/Bitmap.h` moving up beside `platform/BitmapData.h` and the `scene/` headers going into order. Its long assertions and helper calls are rewrapped. The `Texture` and `Image` headers are reflowed, as is the engine helper that builds the atlas XML and constructs the `Engine` with the "baselineConstrained" profile. Anything else the formatter flags probably needs a look too, so I'll run it across the tree instead of trusting my eye.

For verification there is no new behaviour to pin down. The existing suite is the check. The texture tests cover native kind and size selection, mip levels and restore ordering, and the misuse test compares the exact compressed-data error text. If they all pass unchanged and a formatter check reports the files clean, the change has done its job. A zero-difference rerun of the formatter confirms it is idempotent.